Work periods set on the Settings page are not marked anywhere on the calendar, so a user cannot see on which days a work period begins. The grid should label those days, fitting alongside pay period and RDO labels. The accessible text of each day cell and of the status line should draw on the same work periods, so that what is read aloud matches what the grid shows.

Right now refreshAccessibleTexts builds each cell's description and the status line's accessible name from MarksFor(date, profile), and MarksFor knows only the profile. It cannot report a work-period start, because the cycle lives in CalendarState's workPay settings together with PayPeriodStart. I am giving MarksFor a WorkPeriodCycle parameter and having DayMarks carry workPeriodStart. The grid painter and marksOf will pass state.workPeriods(). The accessible-text path has to pass it as well. Otherwise the default empty cycle quietly leaves spoken marks out of step with the painted ones. The default argument exists so that the existing callers and tests still compile, but every window path should supply the real cycle.

I compute workPeriods once before the cell loop, as the profile already is, and reuse it for the status line. A test should check that IsWorkPeriodStart and MarksFor agree on several cases. These are starts after and before the anchor and lengths other than 28. The time of day on either date should not count. A zero-day cycle, which means periods are off, and the default argument should both mark nothing. Whether dayDescription should actually speak the new mark still needs a look.